The reset entry points are named inconsistently. The papertape one is `papertape_reset_all`, and floppy and tape use the same `_all` suffix, while `mdcr_reset` and `recorders_reset` do not. The papertape reset should follow the plain `<unit>_reset` convention like its neighbours, so callers and tests read uniformly.

Right now `papertape_reset_all` clears every unit. For each of the `PAPERTAPE_UNITS` units it sets the state to `TAPE_EMPTY` and the length to zero. The header describes it as test support that leaves both units empty. The `_all` suffix adds nothing: there is no per-unit reset for it to be told apart from. It also clashes with `mdcr_reset` and `recorders_reset`, which are called earlier in `fresh_state`. I'm renaming it to `papertape_reset` and leaving the body and the header comment as they are. I'm not adding a forwarding alias, because the old name would then linger.

Every caller has to follow the rename. That covers the declaration, the definition and `fresh_state`. In the Papertape test fixture it covers `SetUp`, `TearDown` and the per-case reset inside `SizesAtAndBeyondTheTapeLimit`. The same tidy-up renames `tape_reset_all` and `floppy_reset_all` to the plain form, and `lab_init` becomes `lab_reset`. Those need matching edits in their own headers and definitions, and I still need to check for any other callers. No behaviour changes. The existing tests are the check: they must build and pass unchanged, with the size cases still accepting up to `PAPERTAPE_SIZE` and rejecting one byte beyond it.